The grid test helpers that type into a cell or pick a drop-down item wait for the cell to hold the new text. When the grid refuses the text, the helpers sit through the full hang-guard timeout before reporting failure. Tests that check rejected input are slow because of this. Such refusals should be reported as soon as the editor closes without committing, and accepted text should still be waited for.

Right now Type_Cell and Pick_Cell press Return and then call QTest::qWaitFor until g->Cells(col, row) equals the expected text, capped at testsupport::Hang_Guard_Ms. The wait is needed because the commit is queued and can land a little after the key press. But a refused text never lands, so any negative-path test pays the whole guard time before getting false. That is slow. It also blurs what "hung" means, since hitting the guard should signal a real hang and not an expected refusal.

I want a second way out of the wait: the cell's editor is gone. I check that by asking g->indexWidget(g->Cell_Index(col, row)) whether it returns nullptr. Once the editor is torn down, a commit that has not landed will not land. I ignore the result of qWaitFor and re-read the cell afterwards, so the return value means exactly "the cell holds the text." Both helpers share this, so I put it in one function next to Open_Cell_Editor. One thing I am assuming is that the editor is removed only after the queued commit has been applied. That still needs checking against the grid. If the editor went away first, an accepted text could come back as false. A test should cover three cases: accepted text still returns true, refused text returns false well under the guard time, and a picked drop-down item behaves the same way.